The message tree filter carries its own word-matching logic: it splits the filter text into words and checks the message, number and date text case by case. The same search rule ought to live in one shared place, so the tree filter and other searches match messages the same way and cannot drift apart.

Today prepareFilter turns the filter pattern into m_words, collapsing runs of whitespace to single spaces and dropping empty parts, and it keeps the case sensitivity in m_sensitivity. found returns true when there are no words. Otherwise a local lambda tests the words as alternatives against three texts in order: the UTF-8 message, the number, and dateTimeText of the node. A later text is built only when the earlier ones hold none of the words. The matching rule sits inside the filter model, while QMessageSearchText already supplies the text conversions. So the rule probably belongs there as well, where other callers can use it.

I'll hold a QMessageSearchText::Words value built from the split words and the case sensitivity. found then becomes isEmpty() or inMessage(node). Words, isEmpty and inMessage have to exist in QMessageSearchText, and inMessage must keep the same order, the same lazy building of texts, and the any-word rule. The header's m_words and m_sensitivity members give way to m_search. A test should pin down that whitespace-only input matches everything, that one matching word is enough, that case sensitivity is honoured, and that a match only in the number or the date still counts.